The local page behind `champbinds --edit [--no-browser]` needs to hold up in everyday use. Once the printed address has been opened and its token exchanged for a cookie, opening that same address again should still work in the browser that holds the cookie, and should be turned away anywhere else. Champion icons should load from whatever image address the champion data gives, not only from one built-in origin. A champion name, whether from the champion list or typed by the player, must always be treated as data and must never change the page's markup.

At present `page::Check` handles a request on its own terms. It checks the Host first, and on the opening request it hands out the `champbinds` cookie and forgets the token. What it cannot express is the state after that exchange. A second visit to the printed address, with the token still in the query, is either a user reopening the link in the same browser or a copy of the link being used somewhere else. I want `Check` to take a flag saying the token has already been exchanged. With that flag set, a query token and no cookie gets 403, and the same request carrying the matching cookie gets 303 back to the clean page. The existing three-argument calls should keep their current meaning, so the flag probably defaults to false.

The Content-Security-Policy currently names the image host directly. The icon base comes from the champion data, so `AnswerHeaders` should take an origin built from that base, through a helper that reduces a URL to scheme and host. The existing expectation on `img-src` still has to hold when that origin comes from a ddragon CDN path. The one-argument call for non-page answers keeps working, and no `Access-Control-` header may appear either way. Icons also need a source in tests, so the simulator will serve square SVGs at the champion image path and return 404 for names beginning with "Missing".

The page will carry champion data as JSON inside a script element. Escaping for HTML is the wrong tool for that. What I need is a JSON encoding with no `<` at all, using `\u003c`, so that nothing like `</script>` or `<!--` can close or confuse the block. The test should pin both halves. The output contains no `<`, and it parses back to exactly the original name.